Writing the configuration to the panel goes ahead even when the connected panel has reported a different model from the one the configuration is for. The blocks of one model then land in a panel of another. Such a write should be refused up front, with nothing set up, just as an oversized stack is refused today.

Right now przygotujZapis refuses a write in only one case, when czyStosZaDuzy says the stack exceeds the firmware's limit. In that case it returns false before it touches the transfer kinds, the XGN 300 cursors or the stack cursor. The model the panel reports, which Centrala exposes through podajTypWykryty, is never compared with podajTypCentrali. So a configuration for one model is written into whatever panel answers. I'll add a small predicate beside czyStosZaDuzy and check both in the same early return. That way the "nothing set up" guarantee holds, and the engine stays in its Test type. The UI's read command can probably use the same predicate to decide whether the model must be switched first.

There is one edge case: a detected type of 0 means nothing has been reported yet. That case must not block the write. The header comment on przygotujZapis also needs to name the new refusal. The test should set a mismatched detected type and check three things: the predicate is true, the write returns false, and the transfer type is still Test. It should also check that 0 and the matching model both let the write go ahead.